The user-interaction seam, exception guard and silent abort sit in the report library. Code that has nothing to do with reports has to reach into `report` just to beep, show a message or catch `Abort`. Examples are the numeric edit, the form display and the module application's error dispatch. These general pieces should live in a shared base layer.

Today `UserInteraction`, `ExceptionGuard` and `Abort` are declared under `report/` in namespace `report`. Their consumers are not report features. `TNumEdit::refuse` beeps through `report::UserInteraction::current()`. The form display warns about clock skew through it. `ModuleApplication` installs `report::ExceptionGuard` and catches `report::Abort` in `dispatch` and `handleException`. The result is that widgets and host code depend on the report library. I am moving these pieces to `base/` and namespace `base`, and I am not adding forwarding headers or a `report` alias. A clean rename keeps the old path from lingering as a second name.

Every include and qualified name has to follow the move. Inside `namespace report`, `PrinterDevice::output` used the unqualified `UserInteraction`, so it now needs `base::`. The same goes for test code that relies on `using namespace report`. I have to check that nothing else still names the old headers and that the build files compile the moved source into the base target. The test helper `ScriptedInteraction`, its `ScriptedScope`, and the other seam subclasses only change their include, their base class, the `install` calls and the type of the saved `previous_` seam. The existing tests, such as the print-dialog range and cancel cases, should pass unchanged.